The C++ sources and tests are not formatted consistently. Many lines run past the column limit, argument lists and long `QTest::newRow(...) << ...` chains are wrapped differently from file to file, and include blocks are ordered by hand, with `<QTest>` sitting before `<QMutex>`, for example. This makes diffs noisy and reviews slower. The whole tree, this bill-number test included, should follow one mechanical formatting style. Behaviour must not change: every test row, SQL string and expected value stays exactly as it is.

In this test, `initTestCase` builds the `sale`, `orderfrm`, `quotationfrm` and `items` tables with a single long `QStringLiteral(...).arg(t)` line. The `billCodes_data` rows are long `<<` chains that either stay on one line or wrap at whatever point the author picked. The include block lists "TestDb.h" and "TestRegistry.h" before "data/BillNumber.h", and in the angle-bracket group `<QTest>` comes before `<QMutex>`. Nothing about this is wrong at runtime. It just does not match any single rule, and the other test files and the data-layer sources have the same problem.

I want a formatter to own this so that nobody has to judge wrapping by hand again. I'll run the project's formatter over the whole tree rather than fix files one at a time. Tidying only this file would leave `NextKey`, `SaveDesktop` and the other tests inconsistent, and the next edit to any of them would bring the churn back. Because of that, the same pass touches the database-binding tests, the dataset/model tests and the key and desktop helpers.

The include order follows the main-header convention. The header for the unit under test, here "data/BillNumber.h", moves to the top of the file. The remaining project includes stay in their existing relative order, and the Qt headers are sorted alphabetically into `<QMutex>`, `<QTest>`, `<QThread>`. Putting the main header first has a side benefit: it compiles before anything else, so it checks that the header includes what it needs. If any header had been relying on an earlier include, this pass would expose it as a build error. I'll fix that in the header itself rather than by reordering by hand.

The risky part is the data tables. Qt's data-driven tests depend on the order of the streamed values matching the `addColumn` order: stored list, table, prefix, month, code. The formatter only moves line breaks between `<<` operands. I still need to confirm that every row keeps the same five values in the same order, for example "CG12010041" → "CG12010042" and "past 9999 keeps counting" → "CG120110001". I also need to check that no string literal is split or altered. The reflowed `create table` statement must still expand `%1` with the same table name.

No new test is needed, since the intent is zero behaviour change. The existing suite is the check: `billCodes` and its neighbours must pass unchanged against the same databases as before. It is probably worth adding a format check to the build afterwards so the style stays enforced. That can come separately.